When the program being posted is a zip archive the user keeps in the files directory, and a site wants its added text file placed inside the zip, the posting adds that text straight into the user's own archive. The user's file is altered, and each site's text stays in it, so later sites receive earlier sites' texts too. The user's archive should stay exactly as it was, and each site should get the program plus only its own text. Failures while preparing files should also be reported on the site's FTP page, not only in the run log.

Right now `post()` works out the archive in three ways: it zips a non-archive program into `files + archiveName`, leaves an archive that already sits in the files directory alone (`plan.archiveInPlace`), or copies the user's archive from elsewhere into the files directory. After that, when the added text goes inside the zip, it calls `zip(archive, addedPath)` on that same path and then sends `archive`. In the in-place case that path is the user's own file. So the first site's text is written permanently into the user's archive. The second site then gets both texts, and the user ends up with a changed program. The new test pins both of these: the kept archive must read back byte for byte as before, and each uploaded archive must hold `a.exe` plus only that site's text.

The fix is to send a scratch copy whenever the kept archive would otherwise be added to. I want the planner to decide this and not `post()`, because the dry run shows the plan and should agree with what happens. So `FtpPlan` gets a `sendsCopy` flag, and a `sendCopyName()` sits next to `parseTempName()` as a free function in the plan header, since both are scratch names of an attempt. In `post()` I keep a `sent` path that starts as `archive`. When the text goes inside and `plan.sendsCopy` is set, I copy the archive to `files + sendCopyName()`, zip the text into the copy, and upload `sent` under the remote `archiveName`. The remote name is unchanged, so the site sees the user's archive name. I could instead copy the user's archive elsewhere and restore it afterwards, but a failed attempt would then leave the original damaged. Working on a copy never touches it.

Copying now happens in two places: the existing branch that brings an outside archive into the files directory, and the new send copy. So I am moving that logic into a `copy(from, to)` helper. It deletes whatever is at the destination first and reports "ERROR COPYING FILE -> … the file there cannot be deleted" or the `QFile` error string. Deleting first matters for the send copy: an earlier site or attempt leaves `FTP_Send_Temp.zip` behind, and `QFile::copy` does not overwrite an existing file.

`fail()` currently takes an `ftpLine` that every caller passes as an empty `QString()`. The reason therefore reaches only the run log and never the site's FTP page. I am dropping that parameter and having `fail(why)` write `why` to both `AddFtpLog` and `AddLog`. Then zip errors, unsafe archive names and the new copy errors all appear on the site page. This shortens every call site.

A related hole is in the planner: an added text whose expanded name equals the archive name, or resolves to the program file itself, would be written over the program before anything is sent. `planFtp` needs to compute the local path and archive name before it evaluates the added text. It should then refuse such a name with a problem message that starts "its name", so the site still posts without the text. The "Clash" site in the test covers this. The test also checks that the site page says "Added text file not sent: its name". While I am in here I am also renaming `prepareAddedTextFile` and `uploadFile` to the capitalised forms, with comments in the header, and moving `parseTempName` out of the class. Any other callers of those names still need a look.

The tests should pin down four things: the kept archive is unchanged after a run; the entries of each uploaded archive are exactly the program plus that site's text; `unzipTests` passes on the copy that was sent; and all three sites count as posted. Whether the scratch copy is cleaned up afterwards is something I still want to check.